The playback reply handler requires a keep-alive loop even though playback never uses it. It inherits the live-view reply handler only to reuse the shared handshake. Playback should read its replies without being given a keep-alive loop, so that its construction, its fuzzer and its tests no longer have to create one just to satisfy a constructor.

PlaybackReplyHandler derives from LiveReplyHandler. It overrides onGetParameter, onPlay and startPlaying, and it has to pass a KeepAliveLoop up to the base even though its own startPlaying only calls allPlaying_. Live view uses the keep-alive to start its TCP send thread. Playback does not. I am moving the shared reply reading into a SessionReplyHandler that the playback handler owns as a member. The handler then configures it through hooks for what happens after login (send PLAY, expect one reply), for control replies (log date and timeline go to the panel), for PLAY replies (count them), and for start-playing. That is easier than keeping the inheritance and only loosening the constructor. The keep-alive dependency moves into the live hooks. The member has to be declared last, because the hooks capture fields that must already be constructed.

PlaybackSession stops passing its KeepAliveLoop to the handler, and the playback fuzzer and this fixture stop building one for it. The fixture drops its keepAlive member and constructs the handler from session, panel, play and the allPlaying counter. The tests should still confirm that allPlaying fires once every channel plays or gives up.